The daemon's listeners each keep private copies of the same machinery: the write timeout, the linger limits, a file-descriptor holder, and the connection watchdog. On top of that, ICAP gets its own narrow view of the service through a bundle of references and callbacks. An HTTP listener is coming, and I don't want a third copy. I want every listener to build on one shared view of the service, and I want ICAP to follow the same connection and refusal handling as the others.

Today the ICAP header declares an `IcapHost`. It holds the io_context, options, databases and a reference to the connection counter, plus two std::function callbacks: `runJob`, which hands a job to the pool, and `openSpool`. It also declares `IcapAcceptLoop`, which owns accepting. Meanwhile server.cpp keeps `ServiceState`, `UniqueFd`, `WriteTimeout`, `LingerTime` and `LingerBytes` in its anonymous namespace, and icap_service.cpp repeats the timeouts along with an `Fd` and a `Watchdog` of its own. Adding HTTP under this layout would mean a third copy or another host struct.

I am moving `ServiceState` and the shared helpers into a new service_state.h and having ICAP take `ServiceState&` directly. That removes `IcapHost` and its callbacks. I am also inverting the loop: the service accepts connections and calls `ServeIcap` for each socket and peer. The connection limit can then be checked in one place, and that check sends the reply from `IcapTooManyConnections()` (a 503) the way clamd sends its own too-many text. The header can now include only awaitable.hpp and tcp.hpp. The alias `asio` comes from the shared header, so icap_service.cpp drops its own alias. `RequestReload` leaves the anonymous namespace, probably so that database_watch can call it. A test should check that the connection past the limit gets exactly the 503 reply and is closed, and that a persistent connection keeps serving requests until the client closes it.